The test that adds a subscription key and reads back the stored list only checks that the stored text equals whatever the key's own serializer produces now. If the serializer ever renames a member, reorders members or starts dropping empty values, the test still passes, and keys saved by earlier builds could stop loading unnoticed. I want this test to pin the exact stored form of a subscription key: every member in its stored order and absent values written as null.

Right now the test builds a key with subscriptionKey("https://s.example/1", "Sub"), adds it through VpnKeysProvider, and reads Preferences::keyVpnKeysNew back. It then compares that text with ordered_json::array({key.toJson()}).dump(). The expected value comes from the same toJson that writes the store, so the comparison is circular. It shows that addKey stores what toJson returns. It says nothing about what toJson returns, and that is the on-disk contract I need to protect.

The fix is to write the expected JSON out by hand as a string constant next to the helper, named storedSubscriptionKey, and compare the stored text against it. The obstacle is that the key's id and each static's tag are probably generated fresh on every run, so a literal can't match them. After building the key I set key.id and key.vlessStatics[0].tag to fixed UUIDs, and the literal uses the same values. The literal has to match the dump exactly: compact separators, member order as stored, the static link with its fragment, port as a number, and "tags" as an empty array. Every optional field (publicKey, shortId, flow, xhttpParams, wsParams, alpn, fragmentParams, muxConcurrency) appears explicitly as null. That way, switching to omitting nulls breaks the test. Before settling on the literal I still need to check it against what the serializer currently emits.

Nothing else in the file needs to change. The other tests keep building keys the same way. The test should fail on any renamed, reordered or omitted member, and on any change in how absent values are written.